The analyze command's JSON output gives per-frame measurements but not each frame's elementary-stream byte size or its decoding time. These are needed for rate and timing analysis without re-parsing the stream. The JSON report should carry both per frame, with the decoding time taken from the packets' time stamps when the stream is in a container. Other formats stay unchanged.

Today run_analyze sets up the session options, runs the session and hands the store snapshot, summary, stream info and messages to measurements_text. That function picks JSON, CSV or table output. Nothing on this path records picture timing. The session now accepts an optional PictureTimeline pointer in SessionOptions, which it resets at each open and fills as headers are read. measurements_json takes that timeline and writes per-frame es_bytes and decode_time from it. So I create a PictureTimeline in run_analyze and pass it to measurements_text, which forwards it to measurements_json.

I point session_options.timeline at the timeline only when the format is "json", because the CSV and table outputs never read it and gathering it there is wasted work. For other formats the timeline stays empty and is still passed through, but only the JSON branch uses it. The timeline is a local that lives past run_session, which meets the requirement that it outlive the session. A test should check that the JSON's timing arrays line up with the frames once filtered picture types are dropped. It should also check that decode times come out null when the timeline reports a problem.